The installed program finds the pose network only at the absolute data folder chosen at configure time. If the install tree is moved or unpacked under another prefix, the network is not found, and the error message names a path that does not exist on that machine. Lookup should be relative to where the executable is, so an install can be relocated. The pose detector is also becoming a separately loadable library, and it needs the same lookup: beside the program, then the installed library folder, then the build tree.

Right now `locateModel` works out the program folder from `programDir`, or from `/proc/self/exe` when that argument is empty. It then checks three places: that folder, the compile-time `PONDERA_POSE_DATA_DIR`, and `PONDERA_POSE_BUILD_DIR`. The middle entry is an absolute prefix baked in at build time, so it only works when the tree sits exactly where it was configured. The failure message repeats that same absolute path. The fix is to express the installed location as a path relative to the executable's folder (`PONDERA_POSE_DATA_REL`) and join it onto the program folder. I run the result through `lexically_normal` so the `..` parts collapse and the message reads cleanly. The message should then report that computed path rather than the configured constant.

The detector module needs the same "where is my program" step, so I'm pulling it into a small helper in an anonymous namespace and having both lookups use it. That avoids a second copy of the symlink logic. The module lookup follows the same order as the model lookup: beside the program, then a relative library folder (`PONDERA_POSE_MODULE_REL`), then the build output directory. It returns an empty path when nothing matches, which the header comment promises. The build system has to define the new relative and build-dir macros. The old absolute data-dir macro probably becomes unused, which still needs a look.

Tests should cover three things. First, put the network under a temporary program folder at the relative data location and pass that folder as `programDir`; the model should be found. Second, when the file is missing, the message should name that normalized relative-derived path. Third, the module lookup should find the library when it sits beside the program and return empty when it is absent everywhere.